Several test fixtures each build their own scratch directory under the temp path. Each sets Programmordner, sometimes changes and restores the working directory, and deletes the directory again in TearDown. The copies drift, and cleanup is skipped when setup or a test fails partway. I want one shared, dependable scratch-folder mechanism that every fixture uses.

Right now RezeptdateiImOrdner::SetUp builds a path from temp_directory_path, a "kestrum-rez-" prefix, the pid and the current test name. It removes and recreates that directory, points Programmordner at it with a trailing slash, and TearDown calls remove_all. The same block is repeated in the Empfehlungsdatei, Programmstart_, Foods and EinstellungsDatei fixtures with different prefixes. Some of those also save and restore the working directory by hand, and Foods even changes into the folder. I'm replacing all of this with an RAII helper, test::Testordner, held as a member. Its constructor creates the folder and sets the globals, and its destructor cleans up, so the cleanup still runs when SetUp bails early.

Here I only keep ResetGlobalState, ordner_ = testordner_.Pfad() and Dezimalzeichen. The helper member need not be declared before ordner_, since ordner_ is only assigned in SetUp, but it has to take over the Programmordner trailing-slash convention, because Pfad() still concatenates Programmordner + n. ResetGlobalState runs in SetUp after the member's work, so I need to check that the helper's Programmordner survives it. That matters here, because the member is constructed before SetUp runs. I should also confirm that the fixtures which relied on cwd still behave. A test should check that the folder exists during a test, that it is gone afterwards, and that Programmordner ends with a slash.